A saved plugin state is restored however large it is, so a very large block or one with huge numbers of elements or attributes can make restoring take a long time. State blocks beyond reasonable size, element and attribute bounds should be ignored, while blocks within them still restore.

Today blocSur first rejects a block when the data pointer is null, the size is 8 bytes or less, or the magic number 0x21324356 is wrong. It then checks the declared XML length and the parser's safety, but the block's overall size has no upper bound. A huge block is therefore handed on to be parsed. That costs time before any depth or content check can help. The cheapest place to stop it is here, before anything reads the text. I'll add a comparison of taille against tailleEtatMax, and exactly tailleEtatMax bytes must still be accepted.

The element and attribute counts, elementsEtatMax and attributsElementMax, probably belong in the text check that blocSur already relies on. That code and the constants' definitions still need a look. The tests should cover each bound from both sides: the block restores at the bound and is ignored one past it. They should also assert that the size-padded block really is tailleEtatMax bytes. The old "vingt mille elements a plat" case now expects the block to be ignored and moves to the new test.